A child recordset should show the child rows whose relation values equal the parent's, compared the way the data file compares them. A number has to meet the same number whether it is stored as an integer, as a real like 12.0, or as text like '12'. Text has to meet text that differs only in case, and a NULL key meets nothing. Matching is also done for every child row, so the per-row cost of building the relation index matters.

Today `indexChildRowOf` files each child row in `byKey` under `keyOf` of its relation columns. `rebuildView` builds the same kind of text key from `m_relVals` with `normalKey` and a 0x1f separator, then looks it up. So whether an integer, a whole real and a digit string meet depends entirely on `normalKey` giving them one text form. Every child row also pays for building a key string. I want a single-column relation holding a whole number to be kept in a separate `QHash<qint64, QVector<int>> byNumber` on `ChildData`. Int, LongLong, a Double equal to its truncation, and a QString that parses with `toLongLong` all map to the same qint64. Any other type only qualifies if `normalKey` round-trips through `QString::number`. Everything else, including 3.5, '3.5', mixed-case text and multi-column relations, stays on the text path. There, case folding and the agreement between 3.5 and '3.5' still rest on `normalKey`, which I should confirm.

Indexing and lookup must make the same decision, or rows get lost. So I'll move the lookup into a static `RowStore::childRowsFor` next to the indexer and have `rebuildView` call it rather than building its own key. NULL or invalid values return false and fall to the text path, and a NULL parent value should match nothing. The test defines parents 12, 'AbC', 3.0 and 3.5 with children mixing '12', 12.0, 'abc', 3, '3.5', 3.5 and NULL. It checks that each parent sees exactly its expected children, in order.